Several test files each carry their own copy of a helper that makes a large sparse file, zero except for a few chosen bytes. The search test also builds one inline, twice. The copies differ slightly and are drifting apart. The tests should share a single way to make such files, one that fails loudly when creating the file does not work.

Today the list tests have a sparse_file helper that writes the byte 'x' at each given offset. The large-file tests have a near-identical helper that takes offset and byte pairs. Both use EXPECT_EQ on ftruncate and pwrite, so a failure is recorded but the test keeps going with a broken file. The search tests call open and ftruncate inline, twice. I'll move one version into the shared temp_dir fixture as a method next to file and filled. I'm taking the pair form because it covers the list tests' case too. Since the fixture isn't tied to gtest assertions the way its callers are, it throws std::runtime_error when open, ftruncate or pwrite fails, matching how the rest of the fixture reports errors.

The callers then switch to dir.sparse. The list tests pass {{100, 'x'}}, and the 1 GiB test builds a vector of pairs. The header needs the declaration, with the byte list probably defaulting to empty, since several callers pass only a size. I'll use off_t casts so sizes past 4 GiB still work. The two search cancel tests can then share one sparse file and loop over the keys.